Several source lines in the sets-filter editor and related view controllers run past the project's column limit, and some includes are out of alphabetical order. This makes the code harder to read and fails style checks. Reformat these files to match the style, with no change in behaviour.

In the iPad subclass of the sets filter editor, the `makeCell(int section, const std::string& identifier)` definition sits on a single line that is too long. The base `SetsFilterEditVC` has the same problem in its class declaration, its `cellForRow` and `addBarPart` declarations, and several `makeLabel` calls. The accessors in `QuestionVC` and `SetsVC` are long too, and the `Toolbar.h` include comes before `TableViewCell.h`. I wrap the parameter list so the second parameter lines up under the first, the way the formatter does. Only whitespace changes. The signature stays the same, so the override of the base virtual still matches.

I leave the function body alone, since those lines already fit. The one behavioural edit nearby is the new `switchToolBar` action in `QuestionVC`'s connection table. It belongs with that file's own changes and is not part of this formatting. A build plus the existing tests should be enough to confirm that nothing else changed.